The record buffer always starts at 64 KiB and doubles as it fills. For a large source this means many reallocations that copy the growing record again and again. The first allocation should scale with the source size, so that big programs no longer pay for repeated copies.

Today make_room grows the record by doubling, starting from a fixed 64 * 1024 bytes. Each growth goes through std::realloc. When realloc cannot extend the block in place, everything written so far is copied. For a large program that cost repeats over several doublings. I want the first capacity to come from the source instead. Its lines are mostly at least twice as long as the records they produce, so half the source length is a fair estimate that usually avoids any regrowth. Over-reserving costs little, because pages the record never writes are probably never touched. Doubling still handles any source whose records outgrow the estimate.

I clamp the estimate at both ends. The floor stays at 64 KiB, so small inputs behave as they do now. The ceiling is 256 MiB. That keeps the value well inside uint32_t, and later doubling still has headroom before the existing capacity > record.capacity overflow check fails. A test should cover three cases: a tiny source still starts at 64 KiB, a large one starts near half its length with no realloc, and a huge one caps at 256 MiB and then grows correctly.